The trend chart is hard to read and slow on long periods. Time labels fall at odd moments and repeat the full date on every tick. Value labels come out in %g form, so large numbers drop to exponent notation and digits are not grouped. Plotting many readings freezes the window, and the hover tip shows a rounded value from the thinned line, not the stored reading. When the service shortens the requested period, nothing on the chart says so. Long series names in the legend eat the plot. The chart should fix all of these.

Today the chart uses a QDateTimeAxis in the format "dd.MM.yyyy<br>HH:mm:ss", with a tick count of width/110 clamped to 2..8. The axis spreads those ticks evenly over the range, so they land on arbitrary seconds and every label repeats the date. The value axis uses label format "%g" and applyNiceNumbers, which gives exponent notation for big or small values and no digit grouping. Every time has to go through axisMs, from local chart time to UTC milliseconds, because the date axis wants instants. Points go in one append at a time, and the model is built on the GUI thread. The hover handler converts the point's x back to chart time and formats the value with plain locale.toString, so the tip shows a value cut to a few digits.

Qt's axes cannot put labels at round times, print the date only once per day, or group digits. So I plan to hide their labels and draw my own. A QGraphicsItem child of the chart, ChartAxisLabels, paints the time labels under the plot and the value labels to its left, and it follows plotArea. The ticks come from timeTicks and valueTicks. The x axis becomes a plain QValueAxis in chart seconds, which removes axisMs entirely. The y axis keeps its grid but uses TicksDynamic with the anchor and interval from valueTicks, so the grid lines match my labels. Chart margins make room for the widest value label, two text lines of time labels, and a note line above the plot when the period was shortened. That note is "Период сокращён…", with the span written out by spanText as days and hours, hours and minutes, or minutes. It shows at least one minute and is elided to the plot width.

To keep the window responsive, showSource keeps the source and builds the model through QtConcurrent::run with buildChartModel, reduced to max(200, width()) columns. onBuilt hands the result to showModel. showModel forgets the source, because a model handed in directly has none, so onBuilt puts the source back afterwards, and it ignores a cancelled future. A resize that widens the chart past the built column count starts a rebuild, but only when no build is running. Series take their points with replace instead of many appends. The hover handler now looks up the nearest stored point by column through nearestStoredPoint and prints the value with 15 significant digits. It falls back to the hovered point when there is no source.

Edge cases: an empty time range gets one extra second, so there is no division by zero. The label loops return early when the range or the step is not positive, and stop after 200 values. A tick near zero prints as 0, not -0 or rounding noise. Time labels are clamped so they stay inside the chart at both edges. The legend gets a maximum width of width/3, held between 80 and 280 and reapplied on resize, so long names are cut and the plot keeps its room.

Other files need changes too. The Russian strings for the note and the spans go in the strings header. ChartModel probably needs shortened and shownSeconds, and the header needs the watcher, the new members and accessors. That last part still needs a look.

Tests should cover what timeTicksShown, valueLabelsShown and shortenedNote return for a known model. Labels should sit at round times with the date only where the day changes, and values should be grouped, with no exponent. The note should appear only for a shortened model, with the right span text. hoverTextAt should give the stored reading at full precision, not the thinned one.